The engine can play a demo only once. To watch it again, every resource has to be reloaded and every world set up from scratch. We want the engine to be able to go back to the start, with the clock, the scheduled events, the worlds and their state as the set-up left them, and with loaded resources kept. A replay or a loop should look exactly like a fresh run.

Today the engine header has no way back. Advance just renders a frame, and whatever the run changes stays changed. That covers the timeline, the scheduler's pending flags, which renderables sit in which world, each world's visible and active switches, program uniforms, and things worlds carry on their own, such as render-target contents. Reloading everything would restore all of it, but it is slow and throws away work that costs nothing to keep. So I'll note the start lazily, on the first Advance, because only then has set-up finished. I'll store a per-world snapshot of the renderable list and both switches, plus a mark on the uniforms, kept in m_started and m_starts. Rewind rebuilds the timeline and rewinds the animation manager. If the start has already been noted, it also clears every renderable's world before refilling any, since a renderable may have moved between worlds. Then it restores each world's switches and calls each world's own Rewind for what only that world knows.

This adds Rewind to IEngine, IWorld and IAnimationManager, and every world needs an implementation, even an empty one. There is one edge case: Rewind before the first Advance only resets the clock and the scheduler. A test should check that a run after Rewind matches a first run frame for frame, including renderables that move between worlds.